With pictures loaded on demand, changing a row's key or deleting a row whose picture was never read should save just that change. The picture of an edited row must survive on the server, and saving must not download pictures the user never looked at.

In on-demand mode a row's Picture is not loaded until someone reads it. An edited row can reach ApplyUpdates with that field still unloaded. I suspect the update then either sends it as empty, wiping the stored picture, or fetches every pending picture first so it has a full row. A neighbouring test already covers a left-out picture that is edited before it is read. What is missing is a picture that is never read at all. Fetching everything before saving would keep the data, but it breaks the point of on-demand loading. So I want ApplyUpdates to leave unfetched blob fields out of the change it sends, and the server to keep what it has.

Two cases need care. When the primary key changes, the row has to be found by its old key while the picture stays where it is. A deleted row needs no picture at all. The test seeds three rows, changes the first key to 7 and deletes the second. It checks that the only call after the mark is applyCall(0) and that ApplyUpdates returns 0. After reopening, the keys should be 3 and 7, and row 7 should still read "picture 1".